Every entry point builds its device driver through `LibraryDriver`, which is declared in `device/library_driver.h`. That includes this console window, the Qt panel program and orbctl's booth commands. The driver is being replaced by a program driver. Every entry point should construct that driver instead, so they all talk to the device the same way.

Right now `ConsoleWindow` includes `device/library_driver.h`. Its constructor passes a temporary `LibraryDriver()` to `dialog`, along with `ProgramClock()`, the edition, the view, the layout and the orbctl folder path. The Qt panel entry point builds `COrbRemoteApp` the same way, and orbctl's `RunPending` builds `CBoothDevice` the same way. So the choice of driver is repeated at each construction site, and I have to change each one. Here I swap the include for `device/program_driver.h` and construct `ProgramDriver()` in the same position. I leave every other argument alone.

I am not adding a factory or injecting the driver through `OrbctlContext`. Each site already builds its driver inline, and a like-for-like replacement keeps the change small. I still need to check two things. First, that `ProgramDriver` has the constructor signature the dialog expects. Second, whether the dialog holds the driver by value or by reference, because this argument is a temporary. A test should confirm that the console window still opens and runs against the new driver.